Recomputing distances and headings reckons every contact in the log from the single locator in My Grid. Contacts made portable or from another station location now get distances from the wrong place, and the recompute also overwrites values that were correct when logged. Each contact already records the locator it was made from. The recompute should reckon each contact from that locator and use the settings' locator only for contacts that have none. A contact with no usable own locator should be left alone and counted, not given a made-up distance.

Today `recomputeDistances` takes one `ownLocator` and passes it to `geo::contactQrbQtf` for every row it reads from logtab. The query selects only ID, Grid, QRB and QTF. The per-contact MyGrid column is never read, so a log that mixes locations gets every QRB/QTF rewritten as if all contacts were made from the current settings locator. Saving in the entry row now stores the station's locator as MyGrid, and cell editing and EDI export already prefer it. The recompute is the one place left that ignores it.

My plan is to add MyGrid to the SELECT and to the Column enum. For each row I take MyGrid trimmed, and if it is empty I fall back to the settings locator trimmed. I'm renaming the parameter to `settingsLocator` to make clear it is only the fallback. I considered validating the settings locator once up front and refusing, as the caller used to. That would stop a log whose contacts all carry MyGrid from being recomputed just because My Grid in the settings is blank. So I check per row with `geo::isLocatorValid` on the uppercased value. A row that fails is counted in a new `unplaced` field of the result and skipped, and its stored QRB/QTF stay as they are. Otherwise a row without a place would reach `contactQrbQtf`, probably get nothing back, and have its distances nulled.

Edge cases: MyGrid may hold surrounding whitespace or lowercase letters. I validate the uppercased form, but I pass the trimmed, non-uppercased string to `contactQrbQtf`. I need to check that it accepts lowercase, or pass the uppercased string instead. A row with a valid place but an invalid worked Grid still goes through the existing comparison path, where a missing reckoning means null QRB/QTF. That behaviour is unchanged.

Elsewhere, `RecomputeResult` needs the `unplaced` counter. The caller in RecomputeDistances no longer rejects an invalid My Grid. It asks with wording that explains the fallback and should report how many contacts had no place. Tests should pin down four things. A contact with MyGrid is reckoned from it even when the settings locator differs. A contact with an empty or blank MyGrid uses the settings locator. A contact with neither valid is counted unplaced and its stored values survive. Padded or lowercase MyGrid values are accepted.